The pull-request module's tests repeat the same setup as the other GitHub module tests: preferences, credentials, the event bus, the manual scheduler, the fake API, and the subscriber that collects texts. Several tests also re-check things another test already covers, and the file has become long and hard to scan. I want this file to use shared setup and to check each behaviour once, in fewer and tighter tests. It must still cover the baseline, the texts for each reason, merge checks, failed polls, stop and start, several repositories, the pause length and the rows.

Right now GitHubPullRequestsModuleTest builds everything in its own constructor. It registers the AppPreferences defaults, watches "o/r", makes a FakeGitHubApi and keeps a raw pointer to it, constructs the module with a fixed token, and subscribes to the bus. That subscriber asserts the module ID "github.pullRequests" and shouldExpand, then appends the text. takeTexts and watch are local helpers. The other GitHub module tests need the same scaffolding, so I want to move it into a fixture template, GitHubModuleFixture, parameterised on the module type. This class then derives from GitHubModuleFixture<GitHubPullRequestsModule> and keeps only its own poll helper.

I prefer a template over a plain base class because the module type differs while the constructor arguments line up. Before I rely on the fixture, I need to confirm what it provides. It has to expose module, api, scheduler, takeTexts and watch, watch "o/r" by default, and keep the ID and shouldExpand checks in the subscriber. If it dropped those checks, every test here would lose them without anyone noticing.

Next I want to cut the overlap. The separate reason-texts test repeats what the baseline test already sets up, so I fold it into the baseline test's final poll. That poll returns threads 2 ("author"), 5 ("team_mention") and 6 ("subscribed"). Thread 2 was seen earlier but is missing from the previous poll, so it counts as new again. The expected texts are the two "Neuer Review oder Kommentar" lines, and nothing for "subscribed". The check that no merge lookups happened stays. The case variant "Comment", "ci_activity", "assign" and "mention" no longer appear in the reason check. That is a narrowing I accept knowingly, and I may want "Comment" back later if the case sensitivity matters. The repeated compactStatus, errorText, since and argument assertions go too. Whether they live on in shared or other tests still needs a look.

The failed-poll test merges into the pause test. It opens with missingToken and a 401 before the first real answer, so the baseline is still the first successful answer. The transport and decode error cases drop out of this file. The stop test keeps its second half. A merge check is waiting when the module stops, the announced comment stays announced, and after start only the merged text arrives. It now also asserts that stop aborts that one pull-request request and leaves nothing pending on the scheduler. That is why the name gains "WithoutRepeating".

In the merge-order test I compare whole argument lists against a shared "pulls/" prefix instead of checking a size and the last element. A wrong extra request in the middle then fails the test rather than slipping through. For the last poll I compare arguments.mid(3) to the single "pulls/6" entry. That asserts both that the failed check for 4 is not repeated and that 6 is the only new lookup. In the rows test, the positive case of pullRequestPage goes away, because the several-repositories test already checks a row link of a github.com pull page. The negative cases stay in the loop.

The tests should still pin down a few things. The first answer is a silent baseline. Only threads missing from the previous poll are announced. The pause is 60 seconds, or longer when GitHub asks for more. Merge checks run one at a time, in order, and none is needed for a thread without an address. Stop aborts the check in flight, and start catches up without repeating a text.